The flat platform/av/capture and platform/av/media directories mix device-level headers with codec and asset headers, which makes them hard to navigate. Device headers belong in a device subfolder, and media headers in codec or asset subfolders. Every include needs to point at the new locations so the project still builds.

This file includes CaptureDevice.h and CaptureHardware.h directly under platform/av/capture, and FrameScaler.h, PixelBuffer.h and PixelBufferPool.h under platform/av/media. Once those headers move, into capture/device and media/codec, these includes break. I could leave forwarding stub headers at the old paths. That adds indirection that would probably linger, so I am rewriting each include to the real path instead. The headers that stay put, such as CaptureConnection.h, FrameClock.h, PreviewLayer.h and VideoDataOutput.h, keep their current includes.

I am also reordering each include block so the device/ and codec/ entries sort after their sibling flat entries, which keeps things alphabetical. The same edit has to reach every consumer: session, photo, simulation, Lumio, bench, tests and seed tools, plus the asset moves such as Asset.h and LivePhotoMovieWriter.h. A project-wide grep for the old paths should come back empty, and a full build of all targets, including the gtest and bench binaries, is the real check.